When dithering, the error carried down from the row above is added to each pixel's target colour with no limit. Accumulated error can push a target far outside a sensible colour range, which makes palette matching behave badly. Targets should stay within the allowed per-channel range.

In TargetsOf, for a pixel whose colour is not exactly in the palette, each of the three channels of the target t gets the matching component of state.dither.rowErrors at x + 1 added to it. Nothing bounds the result. Error builds up across rows, so a channel can overshoot well past what any palette entry could represent. The nearest-colour search then drifts, and the error fed back downstream grows with it. The fix is to clamp each channel of the sum to per-channel bounds. DitherWork already appears to provide these as low and high, so I use work.low[k] and work.high[k] rather than hardcoding limits, because the valid range probably depends on the palette or colour space.

Exact palette hits still skip the error entirely. std::clamp assumes low is not greater than high, and I need to check that wherever those bounds get filled in. A test should feed a run with large positive and negative rowErrors and assert that every run.target channel lands inside [low, high]. It should also check that small errors pass through unchanged.